The argument view that compiled functions get for a call does not know how many slots it has. A native implementation that indexes past its declared parameters silently reads stray memory. Such a mistake should instead stop at once with a clear message naming the slot and the slot count.

Today func_vectorcall builds the argument view from a bare pointer. On the fast path, where nkw is zero, nargs equals s.npos and nslots() equals npos, it passes the caller's args array. Otherwise it passes the slots buffer, which is either the 16-entry stackbuf or a larger allocation. Because the view holds no length, an index past the end cannot be detected. I am giving Args a size alongside the pointer, and the shared error code gains args_overrun(i, n), which prints the bad index and the count to stderr and aborts. An abort is the right response here rather than raising a Python exception: an overrun is a bug in the native code, not a user error.

Both construction sites have to pass the right count. On the fast path that is s.npos, which the guard has just shown equals the slot count. On the general path it is nslots. Any other place that builds Args probably needs the same update and still needs checking. A test should confirm that normal positional and keyword calls still behave as before. A deliberately bad read at index n should end in the abort message.